The timeline tests for the n-stream synchronizer have grown into many small cases. Several of them repeat the same setup to check one more detail, so the file is long and slow to read. Each fixture also keeps its own mutex and condition variable to collect the sets the worker delivers. Some tests then index into that collection with no lock held while the worker may still be writing to it.

I want fewer, fuller scenarios that cover the same behaviour: the optional-stream window, the refusals, the diagnostic cap, and the cross-stream reset. Collected sets should only be reached in a thread-safe way.

Today the fixture collects delivered sets by hand. `take` locks a mutex, appends to `sets` and notifies `changed`. `wait_sets` waits on that with `patience()`, and `set_count` locks to read the size. The tests themselves read `sets[0]` directly after `wait_sets` returns, which means no lock is held. In the concurrent and random tests the worker is stopped first, so reading there is fine. In the simpler tests, though, a reference into a vector the callback can still grow is fragile. The shared support code probably already has a recorder that does add, wait-with-description, size and snapshot. I'll use `kest_test::recorder<std::vector<sample>>` for `sets`. That lets `take` become a single `add`, `wait_sets` becomes a `wait` with a predicate and a text like "N sets", and a small `set(index)` helper returns a copy from `snapshot()`. `set_count` goes away in favour of `sets.size()`. RandomRuns and ConcurrentPushes each take one snapshot after `stop()` and iterate that, and the explicit `lock_guard` disappears.

Merging tests comes next. The optional-stream case fits naturally after the first set. Once cloud 1.0 s and odometry 1.03 s have made a set with an empty wiwc slot, I push wiwc at 1.99, 2.01 and 2.08 s, then cloud and odometry at 2.0 s. The second set should carry id 4 at 2.01 s, and one wiwc sample (2.08 s) should stay queued. This also checks that the empty slot in the first set was not just the result of an empty queue at the wrong moment.

The refusal checks belong with the full-queue test. The order is: push on an idle synchronizer gives -2, an unknown stream gives -1, then the 33-sample overflow. After the set arrives, I stop, expect -2, restart with null callbacks, and expect 0. The strict `drop_oldest = false` tail then continues as before.

The diagnostic cap merges into the backward-jump test. That test has already logged one backward-jump line, from 960 to 900 ms. Nine more pushes, each 80 ms further back, are all backward jumps; the last one lands at 180 ms, so nothing goes negative. With the cap at eight lines, stderr should hold exactly seven more newlines. `queued(cloud)` should be 1, because every reset still takes effect. `sync_log_count()` should read 10, which is ten jumps counted even though only eight were printed. The old standalone test saw nine jumps, eight lines and a count of nine, so I take the counter to count events rather than printed lines. I should confirm that in the synchronizer before relying on it.

The cross-stream reset case moves into the overflow test, which runs with `unit_ratio = 0`. The 1.0 s against 2.5 s gap should print exactly "[n_stream_sync] cross-stream gap 1500000000 ns > jump_threshold 1000000000 ns -> reset" followed by a newline. Matching the whole string instead of a substring also rules out a stray "backward jump" line. That makes the old separate `Not(HasSubstr)` check unnecessary, and the late push at 0.5 s still shows that the forgotten 1.0 s no longer triggers a backward jump. Stderr is captured a second time for the int64 extremes, so `err` is reassigned instead of declared again.

The edge case to watch is the combined scenarios leaking state from one phase into the next. Queues must actually be empty, or hold exactly what I expect, before each phase starts, and the asserted `queued` counts pin that down. Names should say what each merged test now covers. Other test files are being condensed in the same spirit, so this stays consistent with them.